The RAII guard that ends a use of a cached prepared statement is copied privately into several repository and SQL source files. The goal is one shared definition next to the pooled connection's statement cache. Then every caller resets and clears bindings the same way, and any later fix reaches all of them.

This file's anonymous namespace defines its own StatementUse. Its destructor calls tryReset on the statement and then clearBindings, swallowing SQLite::Exception because sqlite3_clear_bindings has no failure of its own. The state repository has an identical copy. The mijia SQL code declares the same class with an out-of-line destructor. Duplicating a correctness guard like this invites drift. I am moving it into the db layer, beside PooledConnection::prepared, since it exists to end a use of a statement from that cache. The destructor goes in the connection source, and each caller picks it up with a using declaration for db::StatementUse. That is less churn than renaming every call site.

The header comment should also state the ordering rule. Because bindings can point at texts without copying them, the guard has to be declared after those texts so it is destroyed before them. Callers' declaration order still needs a look. A test should check that after a guarded use the statement is reset and has no bindings left, so it can be reused with fresh values.